The print-step tests build their job with no text lookup, so any question or message the step shows has no real wording. A test meant to check that replacing an existing PDF is only done after a question that names the file cannot really check this. The file tests should use the real shipped English texts, as the printer tests do.

Today kFileJob in the file tests is a printstep::Job with nullptr where the texts belong. The printer tests already have their own ShippedTexts class, an ITextLookup that reads one language from the shipped KyrResourceText.xml. I will move that class into a shared test-support header so both test files use it, and stop keeping a private copy in one of them. In the file tests, a function-local static holding language "1033" gives kFileJob a lookup that lives for the whole run, and the question shown when a file already exists then carries its real wording. Building a second reader inside the file tests would only duplicate the XML parsing.

In AnExistingFileIsReplacedOnlyAfterAQuestionThatNamesIt, the FileDialog now answers once instead of twice. After the user answers vbNo, the test probably expects no second round of the dialog, so I will have to check what the step does after a "no". The test should pin down three things: the question names out.pdf, the old contents of out.pdf and out_3.pdf survive the "no", and no file is overwritten without asking.